The site-law command's design charge rests on a normal quantile: `z` and a fixed design line `Kc = K e^(z s)`. With four to ten records, that claims more confidence than the data give. The band defaults to 10–50 Hz even when no frequency is recorded. Distances and charges of any size are accepted. Headers must follow the fixed Q, R, v order. When records cannot be fitted, no report is written. Design charges should follow the confidence the user asks for. The output should say where a figure is extrapolated or cannot be given at all, and why. Misuse should be reported in Chinese, like the rest of the tool.

Today sitelaw prints `z` and `Kc`. It then solves every structure class's Qmax at `--distance`, and Rmin for `--charge`, on either that shifted line or the mean line. With the fixture's four records, `z` = 1.645 treats `s` as known exactly, and a constant shift ignores how far the design point lies from the records' mean scaled charge. The honest design figure is the one-sided upper prediction bound: ln K + αx + t·s·√(1 + 1/n + (x − x̄)²/Sxx), with Student's t on n − 2 degrees of freedom. Because the width depends on x, there is no single Kc to print. I drop it, and the test asserts that "Kc" no longer appears at all.

Since the bound is not a straight line, Qmax has to be found by solving the bound equal to V, not by the closed form. In the test I pin that down without copying the solver. I take the printed Qmax, rebuild x = ln(∛Q/60), and check that the bound there equals ln 20 to 1e-12. For two degrees of freedom the one-sided t has a closed form, 0.9·√(2/(4·0.95·0.05)), which matches the printed `"t":2.91998558035`. Qmax on the bound must also come out below the mean line's. The mean line keeps the old closed-form check with K = 156.0149…. `--line bound` becomes the default, and I keep "design" as its old name, asserting that both give identical output so existing scripts keep working.

The bound can fail to give a charge. With three records t has one degree of freedom and is huge, so no charge keeps the bound under V. In that case Qmax and Rmin must be JSON null, with a warning naming the confidence, not a bogus number. I also mark a class `extrapolated` when its scaled charge lies outside the records'. The fixture's scaled charges sit near 0.1–0.2, so a mine roadway at 60 m with 250 kg should be flagged, and the warnings should point at the marked values. Each class should show the band's range Vmin–Vmax beside the chosen V.

The default band changes too. It takes the band of the lowest recorded f, or band 3 when none is recorded, and the reason for that goes in the warnings. So the main test now expects `"line":"bound","band":3`. The same test expects the warnings about fewer than ten records, about too few groups to judge outliers, and about the band source. Outlier marking moves to externally studentized residuals against a Bonferroni limit, so record 2's `studentized` value is pinned.

Input checks tighten. A distance or charge must be above 0 and no larger than 100000, with Chinese messages naming the range: zero and 1e6 are rejected. A header now maps columns by name in any order, and an unknown column is misuse that names its position and text. More than 100000 records is misuse with nothing on standard output, and I test one past the limit. The other parse messages move to Chinese as well.

The report should be written even when no fit can be made: it states that the records cannot be regressed and why, while the run still exits 1 with empty stdout and the reason on stderr. The report's wording changes to say the charge is back-calculated on the mean line, which the report test now expects. The chart interface takes the fit and records directly. The form-report test double and that test's expected record columns need updating, and other callers of the chart interface probably need a look too.